Several test files each carry their own copy of a small "read a whole file into a string" routine. The FAST panel tests hand-roll one inside readFile, and other test suites define identical slurp helpers. Tests should share one helper, so the copies cannot drift apart and new tests do not write a fourth.

Right now FastActions::readFile opens dir / fast::NumbersFileName in binary mode and streams rdbuf into an ostringstream. The self-test suite has a file-local slurp that does the same through a stringstream, and so does the files test, in an anonymous namespace. All three read raw bytes with no newline translation, and that matters because these tests compare exact file contents. So whatever single helper replaces them has to keep binary mode and keep returning the whole content as a std::string.

The plan is one slurp(const fs::path&) in a shared test support header. Each test includes it, and the local copies go away. readFile stays as a one-line wrapper, because callers in FastActions use it and it keeps the file name in one place. In the files test, the fstream and sstream includes were only there for the local slurp, so they can go. The shared header then needs its own includes. The build also has to put the support directory on the test include path. That still needs a check, and so does whether any other test defines its own slurp and would now clash with the shared one. This is pure refactoring, so the existing assertions on file contents are what pin the behaviour down.